The relay simulator takes bad command-line input without complaint. "-1" given for a count turns into the largest possible value and so means "never". An empty file name, such as a script's unset variable, counts as if the option had not been given. The message for a negative number names the largest double. Every malformed option value should be refused with exit code 2 and a message naming the option and what it takes. Bad memory image files and unwritable output paths should fail with exit code 1 and a clear reason, never serving.

Today only `--generate` has a check on its value, and it uses CLI::NonNegativeNumber. That message names the largest double, which tells a user nothing. The other count-like options are the seed, baud, pointer, fail pointer, the silent, hangup, corrupt, exception, bad-crc and late request numbers, and late-ms. They are probably parsed straight into unsigned fields. CLI11 reads "-1" for an unsigned 64-bit option as its largest value, so a fault meant to fire at some request quietly never fires. The file options `--image`, `--write-image`, `--trace` and `--link` treat an empty string as absent. A script with an unset variable then gets different behaviour and no error.

My fix is one validator for counts that accepts only a non-empty run of ASCII digits. Anything else gets "'<text>' is not a whole number (0 or more)", and CLI11 puts the option name in front. A digits-only rule also refuses "+5", "1e2", "0x10" and the empty string. Checking the sign after parsing is not enough, because by then "-1" has already become a huge number. A second validator refuses an empty file name with "empty file name". `--address` keeps its range check, which reports "Value 0 not in range 1 to 247".

Some cases are less obvious. "99999999999" for `--generate` is all digits, so my validator lets it through. It must still fail as a usage error, probably on conversion or a range bound. The test only asks that the message names `--generate`. `--pointer 65536` must fail the same way, since the pointer is probably a 16-bit register. The dependency rules need covering too: `--seed` without `--generate`, and `--late-ms` without `--late-request`, must say "requires". No arguments at all must say one of `--image` or `--generate` is required. `--help` must still exit 0.

For image files the failure is exit 1, not 2, with a "zklog-sim: " prefix. The message states the size found against the 131072 expected: 0, 131071 and 131073 bytes all reported in those words. A directory gives "Is a directory" and a missing file "No such file", so the image loader's errors must carry the system reason. An output path that cannot be written must also fail rather than be ignored. `--write-image` pointed at a directory should exit 1 with "cannot write memory image". `--trace` into a folder that does not exist, and `--link` pointed at a directory, only fail when serving starts. They must fail before the pty path is printed, so the test harness that waits for it throws. The directory must never be replaced by the link.

In the tests every argument case gets `--no-serve`. If a value is wrongly taken, the run then ends instead of leaving a simulator serving and the test hanging. Each case is checked under SCOPED_TRACE for its exit code and message fragment, with the full output printed on failure. The image cases write files of exact sizes relative to RelayImage::kFileBytes. That way the expected numbers follow the constant's off-by-one neighbours.

Beyond the validators, the checks in the simulator's main need a look. The sizes of the option fields matter for overflow, and the link and trace opening must happen before the pty path is announced. Any script that passed a negative number on purpose to mean "never" will now get a usage error, which is intended.